When a dry run is given a path for the moves log or the toolpath picture, that path is opened for writing without any check against the program being run or against the other report's path. If someone passes the program's own file, even spelled differently such as "./p.nc", the program is overwritten and lost. If both reports name one file, one quietly overwrites the other. The run should refuse up front with a clear message and leave the program untouched.

Today dry_run_main calls reports.open with only the moves and svg paths. run_reports::open opens each non-empty path with fopen(path, "w") through open_for_writing, so the target is truncated before anything else happens. The program path plays no part in this, and the two report paths are never compared. The only failure the existing test checks is a folder that does not exist, which gives a "cannot write the" message. I will pass options.program_path into open and check before any file is opened, because opening already truncates.

Comparing raw strings is not enough, since "p.nc" and "./p.nc" name the same file. When both files exist, std::filesystem::equivalent is the right answer. A report file usually does not exist yet, so in that case I compare weakly_canonical of the absolute paths. That also handles a nonexistent target inside an existing folder. Relative paths resolve against the current directory at open time. open runs before the chdir into the machine folder, so they resolve the same way the program path and the later fopen do. The messages are "will not write a report over the program <path>" and "the moves log and the toolpath picture would both be <path>". The second check runs only when a moves path is set. An empty svg path probably never resolves to the same file as a real one, but that needs a look.

The existing test becomes a table of options and expected messages. It keeps the two unwritable-folder cases, with separate messages for picture and log. It adds the svg and moves paths aimed at the program, with the moves one spelled "./p.nc", and the two reports pointed at "out" and "./out". Each case must exit with status 1, print its message, and leave p.nc byte-for-byte unchanged. Separately, I want a test that a program with no motion, and a program whose name contains markup characters and a byte that is not UTF-8, both still produce a well-formed picture.